Vellumora copes badly where there is no display: a terminal over ssh, cron, or a service. A preview (/V) or the editor started there, or pointed at a display that is not there, should end by itself with status 1 and one line in its own words saying it cannot reach the screen and why, never an abort or toolkit noise. A print (/P) shows no window, so it should work without any display. A print system that accepts connections but never answers should not hang a script: the print should end with status 1, saying the print system does not answer and where it was looked for.

The command-line print tests already run the real program with a fixed environment. CUPS_SERVER points at a socket where nothing listens, and LPDEST and PRINTER are removed. Each row checks that the program ended, exited normally with code 1, and put the expected pieces on standard error. Every row gets the same environment, though, and no row covers a missing display or a print system that is reachable but silent. Those are the two cases where the program probably aborts in the toolkit or waits forever today.

For windowed runs I want the program to check for a display itself, before the toolkit's platform plugin fails with its own message and aborts. I considered falling back to an offscreen platform, but a preview nobody can see is worse than a clear failure. The message names the cause. With nothing set it reads "画面に接続できません。 (DISPLAY が設定されていません)". With a display named that does not answer it shows "DISPLAY=:9999". The test compares all of standard error exactly, so any leftover toolkit warning fails it. The "no display" helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A Wayland session could otherwise rescue the run. The test environment probably sets a platform that would hide the failure.

A print is different because it shows no window. It should not need a display at all. The program probably picks a platform that needs none when started with /P, but how it chooses still needs a look. The test for this is the "no display" print row. It expects the print to get as far as the print system and report that the print system at nobody-listens.sock does not answer. That proves display handling did not stop it earlier.

For the silent print system I want the wait on its answers to be bounded by silence, not by total time. A large job may take long while the print system keeps answering, so the limit should only run while it says nothing. The other files suggest the limit can be set by tests and the progress dialog's 取消 ends the wait. Here I only need the command-line outcome: status 1 and the full line "Vellumora: 印刷ｼｽﾃﾑが応答しません。 (path)" with its newline. This needs a test helper that listens on a local socket, accepts connections and never replies. The test asserts that it is listening before any row runs.

To fit these rows into the existing table, I give each row an optional setUp that edits the environment after the shared settings. It defaults to empty, so the older rows stay as they are. The silent row overrides CUPS_SERVER with the silent socket, and the no-display row applies the helper. The display test is a separate table of the same kind, though its rows have no program and hold all of standard error as one string. Its setUp is always present because both of its rows change the environment.

Across every print row I also assert that standard error never contains "受け付けませんでした". A silent or unreachable print system must never be reported as a printer refusing the job, because a script that reads the message would then draw the wrong conclusion. The tests should also show that no run is killed by a signal: each must end normally, with code 1.